The main-window tests save the library by calling `SaveLibraryFile` directly with a path. No user saves that way. A user picks File > Save, or File > Save As and then chooses a name in a file dialog. Because the tests skip the menu, the dispatch and dialog handling behind those commands are never exercised, and they could break without any test noticing. I want the tests that save to go through the same menu commands a user triggers, and Save As to get its filename from the desktop dialog, so they cover the real path.

Four tests in the TfrmMainTest fixture call `main.SaveLibraryFile` directly. These are the older-layout resave test, the byte-order-mark test, the unchanged-library test and the save-under-a-new-name test. Elsewhere the fixture already drives actions through `main.Run(MenuCommand::...)`, as the DeleteItem call shows. It also fakes user answers through the `desktop` object, as `desktop.answers` shows. Saving is the exception. It reaches into a helper, so the FileSave and FileSaveAs commands have no coverage here.

For plain saves I switch to `main.Run(MenuCommand::FileSave)`. In these tests the library was opened from `path` in `FormCreate`, so Save should write back to the current `LibraryFileName()`. That matches the old explicit `path` argument. This is an inference, and I need to check that FileSave really saves to the current file without asking. The unchanged-library test is the subtle one. It compares `st_ino` across two saves. Running the command twice must still skip rewriting an unchanged file, and that also means FileSave must not always go through a temp-file rename. For the new-name test I use FileSaveAs and set `desktop.chosenFiles = {copy}` before running it. The fake dialog then returns `copy`, which has to exist as a field on the fake desktop. Making a new dialog double just for this would duplicate a mechanism that is probably already there, so I use `chosenFiles`.

The expectations stay the same. After Save As, `LibraryFileName()` and `Settings().LastFile` should equal `copy`, and the tray hint should name b.fernNest. The saved INI should keep its contents list and its other sections. If FileSaveAs ends up consuming more than one chosen file, or the desktop asks an extra question, those tests will show it.